Trailing comments in this header are spaced inconsistently. Some sit one space after the code, and others are padded into uneven columns, which the rest of the codebase no longer does. I want every end-of-line comment here to follow the project-wide formatting rule: two spaces before the `//`, and a group of commented lines aligned together. Reviewers then stop flagging whitespace noise, and an automatic formatter run leaves the header unchanged.

The header for the list module writes trailing comments with a single space before `//`. This happens on `LS_CURRENT` in the position-code enum, on `LS_BAD_POSITION`, the longest of the status codes, and on the `lsCount` declaration. The status codes are aligned among themselves, but to a one-space gap after the longest entry. The rest of the project is moving to two spaces before a trailing comment, with runs of consecutive commented lines aligned to a shared column. That is the style a formatter produces, so this header is the odd one out and will keep showing up as churn. The fix is whitespace only. I move each trailing comment so the gap is two spaces, and I keep the status-code block aligned as a group. Widening the gap on `LS_BAD_POSITION` means the other status comments shift by one column too.

No enum value, declaration or comment text changes, so behaviour and the ABI are untouched, and no callers need edits. Other headers and sources carry the same old spacing. Some, such as the struct member comments elsewhere, were padded into wide columns, and some long single-line calls need wrapping too. Those are probably worth fixing in the same sweep so the whole tree passes the formatter at once. There is nothing functional to test. The check that matters is that rerunning the formatter afterward produces no further changes and that the build output is identical.